The test for starting a server while a stranded process still holds the seat is flaky on slow or overloaded machines. It drives the full `server start --json` client command, whose ten-second wait for the new server to open its endpoints can run out before the server comes up. The test should check the reaping behaviour reliably, not machine speed.

StartReapsAStrandedSeatHolderFirst runs the `server start --json` command through client() and checks the exit code and the stdout prefix. According to the test's own explanation, that command gives the new server ten seconds to open its endpoints. On a starved machine that can expire, and the test then fails for reasons unrelated to reaping the holder. The fixture sets local.limits.start_wait to 30s, but that probably does not reach the command path, which uses its own budget. I would rather not lengthen the command's default, since that affects real users.

So the test calls start(local()) directly, with orvane_SERVER_EXE pointed at STANDIN through ScopedEnv. I also set the fixture's start_wait to orvane_core::testing::OBSERVE_LIMIT, the same limit used for observing the holder. The assertion moves from exit code and stdout to the returned report: ASSERT_TRUE on the result, printing error().to_string() on failure, then json_text(started->report.json) starting with {"started":true,"pid":. The holder checks stay as they are. The holder must still end signalled within OBSERVE_LIMIT, which pins down that the holder is reaped.